While a macro is being recorded, triggering an action that has no script name records nothing for that action, which is right. But the effects of its handler, such as a zoom value it sets, are recorded as if the user had done them. Replaying the macro then repeats side effects the user never asked for. Only direct user changes should be recorded.

Today RecordAndGuard returns early when recording is off or when the action's ScriptName is empty. In the empty-name case it skips the macro line but also never calls guard.Hold(). So a handler that changes another action, such as Zoom, runs unguarded, and Zoom records its own lines. TCheckAction::SetChecked has the same gap: its condition requires a non-empty ScriptName before it records or holds the guard. The fix is to keep the guard independent of the script name. Only the append depends on it. The action named "Script" already works the way I want, recording nothing but still guarding, so unnamed actions should follow that pattern.

I'll split RecordAndGuard so it appends only for named actions but holds the guard whenever recording is on. SetChecked then routes through RecordAndGuard, except for "Script", which just holds the guard while recording, and the stop-macro action, which does neither. The existing test currently expects the Zoom lines. It should now expect no lines, with Zoom still changed to 8, MacroGuard released afterwards, and a direct Zoom(9) still recorded.